Registry boolean text parsing does not recognise "yes" or "no". Today "yes" falls back to the default value instead of reading as true. Values such as "yes" and "No" should map to true and false regardless of case, and unrecognised words like "maybe" should still return the caller's default.

RegistryTextToBool already accepts integers, including signed, hex and padded forms like " -1 " and "0x10", as well as true/false in any case. Other text goes back to the default, and the test currently expects exactly that for "yes": it returns the default, false when the default is false. Users write yes/no in config values, so the parser should take them as synonyms for true/false, matched without regard to case as true/false already are.

The fix belongs next to the existing case-insensitive true/false comparison, not in the numeric path. I need to keep the fallback for every other word, so the test uses "maybe" with both defaults to show it still returns the default. Empty strings must also still return the default, and "1.5" must stay unparsed and give the default. I will flip the "yes" expectation to true with a false default, add "No" with a true default, and leave the numeric cases alone.